The library panel finds presets across the followed folders, but it gives no way to see how one preset changed between the copies found in different backups. I want to pick a found preset, see its versions across the library with the oldest first, and open a side-by-side comparison of any two of them, or of a version and the one before it. Without this, tracking what changed in a preset across backups means exporting and comparing by hand.

The library part today wires up the panel, the folders dialog and the background update, and choosing a preset only hands its file and position to the open callback. The panel is getting a history list and a Compare button, and it reports two chosen versions through its CompareVersions callback. The part has to answer that callback, since the panel has no dialogs or status bar of its own.

I have the part own the comparison window, created lazily on the first request and kept in a unique_ptr so later comparisons reuse it, and I keep it declared before Update so the update thread still ends first. ShowComparison takes an IUserNotifier, so I pass a small local notifier. It counts warnings and keeps the last message text. It also keeps the last error text, but errors end the comparison with an exception, so I catch std::exception and show its text in an error message box through Dialogs. The likely cause is that a file changed since it was indexed. Warnings are not worth a modal box. When there are any, I show the count and the last warning on the status bar for ten seconds. The database path goes along with the request. The document lies in the library's own folder, which belongs to this user alone.

A test should pin down what the panel hands over: two copies of the same backup, oldest first, arrive as file and position pairs, both through the button and on activation. The window itself needs a web engine, so the tests replace the callback rather than open it.